The history view gives out the container's limit field only as finished text, already rendered in one language. A front end that lets the user switch language cannot show that field again in the new language without reopening the container. It needs the values the text is made from.

Today CHistoryView::Open clears the rows and limitText_, opens the container, and builds limitText_ once through LimitFieldText from the slot's limit seconds, its creation time, and a base time. The base is the creation time on first decryption, otherwise LimitBaseTime. After that only the string lives on. A caller that wants the field in another language would have to redo that base-time choice itself, and it does not have the plain slot to do it from. So I will keep the three inputs in a small Limit member with an accessor, and build limitText_ from that stored copy so the two cannot drift apart.

Open must reset the member at the start, the same way it clears limitText_. Then an early return on a failed open leaves defaults, meaning zero seconds and zeroed times, not the last container's values. A test should check that after a successful open, LimitFieldText applied to LimitValues() equals LimitText(), and that the base follows the first-decryption rule. It should also check that opening a second container that fails resets the values to defaults.